When the light sensor plug-in is started standalone (as "TorvaLightSensor/S", with no device opened), its window should still load and show only the configuration page. It should hold no device parameters, and it must not offer calibration. Pressing the calibrate command should report "Calibration not possible." without starting the lux calibration timer or touching the device's Gain value.

The silent-device case already works: opening device 13 leaves only page "0" and a disabled CalibrateButton. A standalone start goes through M_PlugIn::Main with a name ending in "/S" rather than through Open. That path probably skips the device binding, and it still needs a look. I suspect the window either fails to load, builds pages for parameters that don't exist, or lets cmdButton_Click(0) start tmrLuxCal and write to the configuration property. The fix should make the standalone path produce the same degraded state as a silent device, not add a separate special case in the calibration handler. The click handler should still guard itself, because a user can reach it programmatically even with the button disabled.

The test should pin down several things. The window is loaded. PageKeys is exactly {"0"}. Parameters() is empty or null. The calibrate button is disabled. After the click, the lblCalibLux caption reads "Calibration not possible." and the timer stays disabled. RawCp("Gain") must equal its value from before startup, which shows nothing was written. The test needs the timer header to inspect tmrLuxCal.